On Unix, when the process has run out of file descriptors, opening a serial port fails and the user is told the port is in use by another program, or that permission is denied. Both are wrong and send people looking in the wrong place. Qt reports both a locked port and a lock file it could not create as a permission error. When the real cause is descriptor exhaustion, the failure should say so in plain words, such as "too many open files". Genuine in-use and permission cases should keep working as they do now.

Today `QSerialBackend::open` releases `m_claim` as soon as `m_port.open` fails, then classifies `m_port.error()`. `DeviceNotFoundError` becomes `Missing`. On Unix, `PermissionError` becomes `InUse` if the path is readable and writable by `access`, and `PermissionDenied` otherwise. The result then goes through `portFailure`, which probably fills in the message from the port and maps to `Lost` when `m_gone` is set. The trouble is that Qt also raises `PermissionError` when it cannot create its lock file for want of a descriptor. In that case the port looks accessible, so the user is told `InUse`.

Inside the `PermissionError` branch I want to check directly whether descriptors are exhausted. I can do that by opening `/dev/null` with `O_CLOEXEC`, closing it at once, and checking whether the failure's errno is `EMFILE` or `ENFILE`. That covers both the per-process and the system-wide limit. `close` runs only on success, so errno from a failed open stays intact. If the probe hits a limit, the failure stays `Other` and its text comes from `qt_error_string(error)`, not from Qt's misleading wording. Otherwise the `access` check runs as before. The probe must run while `m_claim` still holds its descriptor. Releasing the claim first could free exactly the one slot the probe needs, and the exhaustion would go unnoticed. So `m_claim.release()` moves after the switch.

Because the message may now differ from `m_port.errorString()`, I build the `Failure` myself, keeping the `m_gone` → `Lost` mapping, and no longer call `portFailure` here. I should check that `portFailure` does nothing more than that. A test should lower `RLIMIT_NOFILE` to just above the current use and open a port. It should expect `Other` with a too-many-open-files message, and still expect `InUse` for a port that is actually locked.